The blend tests carry two private copies of the PDF reference math: luminosity, SetLum with clipping, and the per-mode blend functions for Normal, Multiply, Difference, ColorDodge, Color and Luminosity. One copy lives in the Blend tests and one in the Canvas tests. They are written slightly differently, and they will drift as more modes are covered. The Blend test that sweeps every opaque colour also builds its 4096-wide picture inline, sanitizer row-skipping included, so no other test can reuse it. I want one shared reference and one shared every-colour picture that all blend tests can use, with the same expectations as today.

Right now the Blend test file defines its own Colour array type, lum, setLum and blendFunction in an anonymous namespace, and composite() calls blendFunction to form its expected premultiplied result. The Canvas-level test file has another Colour, lum, setLum and blend, and its expected() calls blend. The two setLum bodies differ in shape. The Blend version clips the whole colour in two passes, one for a negative minimum and one for a maximum above 1. The Canvas version does both checks inside a single loop over the components. Both compute L, n and x once, before any clipping, and each component's update depends only on itself and those three values, so the results agree. That makes it safe to keep one definition without changing any expectation.

I'm moving this into a test support header, Blending.h next to Pictures.h. It will export Colour and a pdfBlend(mode, backdrop, source) with the same switch. Normal, Color and Luminosity are handled whole, and Multiply, Difference and ColorDodge per component, with ColorDodge keeping its exact conditions: 0 when cb is 0, 1 when cs is at least 1, otherwise min(1, cb / (1 − cs)). composite() keeps its own premultiplied arithmetic and only swaps in pdfBlend. expected() in the Canvas test does the same. Both files need the new include, and both depend on Colour coming from it now that their local aliases are gone.

I considered putting the reference in the library itself. That would let tests compare the code under test against itself, which is not the point of a reference. So it stays test-only, in straight doubles.

The every-colour picture moves into the same support code as everyOpaqueColour(). The inline version makes a Native-layout picture 4096 pixels wide. Each pixel is 0xff000000 with a high part shifted left by 12, or'ed with the column. Under DRAWLIGHT_SANITIZED it keeps only every 16th row, offset by y % kRowStep, so every red, green and blue value still appears. The helper has to keep that sanitizer behaviour and that exact pixel formula. The test can then only read the picture, so it takes a const ImageRef. kRows now comes from every->height() rather than a constexpr, which keeps the rest of the test, where it walks the grey rows, correct under either build.

I'll check whether the headers that lum and setLum needed, such as algorithm and cmath, are still used elsewhere in either file. The Blend file's abs and min may go with them, but other code in it probably still uses them, so I'll leave includes alone unless they become clearly unused. In the library, greyRow now returns a pixel's low byte directly when its three channels are equal, instead of running it through greyLevel. The blend dispatch also collapses its repeated row lambdas into opaqueOrEach and eachPixel helpers. The shared picture should serve any test that wants to exercise those paths too.

No test expectations change. Every existing Blend and Canvas test must pass against pdfBlend exactly as it did against the local copies. That pins down that the shared reference matches both old forms, including the Color and Luminosity clipping. The every-colour test should still see the same number of rows in each build, and every opaque colour's luminosity over black should match as before.